In the query result list window, the 所选, 导出 and 列表项 buttons are greyed out with a "not yet provided" tool tip, and right-clicking the list does nothing beyond selecting a row. Users cannot preview only the rows they picked, save the list to a file, or choose which columns are shown. All three should work now. 所选 previews the selected rows as a table under the list title. 导出 exports the list as shown. 列表项 opens the column picker for this list. The list's pop-up menu should act on this list. 打印全部 stays disabled, with a tool tip saying what it will do.

Today fPView's constructor disables cmdPrintAll, cmdSet and CmdToOut and gives them the kPrintLater tool tip. It disables cmdListCol with kPickerLater. cmdListCol_Click only sets sListMode to "fPView". Lvw_MouseDown ignores its button. Preview and print of the whole list work through modPrintOut::PrintListView. Everything else about output is a placeholder, and the existing ResultList test pins those four buttons as disabled.

For 所选 I want the selected rows as a plain table rather than another ListView printout. The list printer already takes headings and a flat cell list through modPrintOut::PrintCollections. So DoSelPrint(bool bShow) collects every column heading from Lvw. It then walks the rows by index and, for each selected row, appends row->text(c) for every column. That pass keeps list order whatever order the user clicked in: selecting rows 3, 0 and 4 must give 1, 4, 5. I pass m_title and a count of 1. cmdSet_Click calls it with true so it previews. Keeping the bShow parameter lets a later print path reuse it. With nothing selected I hand over empty cells and let the printer report "没有打印内容!". I don't duplicate that check here. The test should confirm the notice appears and that neither preview nor print is reached.

For 导出, CmdToOut_Click calls modFunctions::ExportList with Lvw and m_title. Export touches files and dialogs, so anything thrown goes through modFunctions::ShowErr and the window carries on. That needs the ListExport and ListTools includes. For 列表项, the click now opens the picker through fToList::ShowForList() instead of setting a mode string. That picker hides fields, so the hide flags belong to the window. bHideCol becomes a QList<bool> member of fPView. The file-local hidden() helper takes the flags explicitly, and buildHeaders and fillRow pass it bHideCol.

One edge case comes with the picker. If every field is hidden, buildHeaders adds no columns, but fillPage would still add empty rows. In that case fillPage should delete the built rows and add none, so the list is empty rather than full of blank lines.

For the pop-up menu, I attach the shared list menu to Lvw with modFunctions::UseListMenu in the constructor. On a right button press, Lvw_MouseDown calls Form_Activate. That is probably what makes this window's list and title the current one, so the menu acts on it. I still need to check what Form_Activate sets and confirm it is cheap enough to run on every right click. cmdPrintAll stays disabled, but its tool tip becomes the real description, "打印查找到的所有记录", and the kPrintLater and kPickerLater strings go away. cmdSet and CmdToOut get their own tool tips, "预览所选项" and "导出到文件".

Tests need two updates. The ResultList layout test should expect cmdPrV, cmdPrint, cmdSet, CmdToOut, cmdAll and cmdListCol enabled, with cmdPrintAll disabled and carrying its exact tool tip. A new list-output test should cover the rest. It inserts a few 收费资料 rows and selects rows out of order. It then checks the previewed title, headings and cells in list order, and a count of 1. It also checks the empty-selection notice and that 导出 reaches the export through a scripted save dialog.